RedactUrl in the CLI has its own copy of the logic that hides "user:password@" in URLs. Credentials in log and error text should be masked the same way everywhere in the tool. That also matters for the catalogue command, which now reports mirror fetch errors through RedactUrl.

Today RedactUrl scans its text for every "://". For each one it finds where the host part ends, at the first of "/?#" or a quote, blank or angle bracket. It then looks back from that point for an '@' that lies after the scheme, and replaces everything between "://" and that '@' with "***". This is a second copy of logic that the api layer is meant to own as MaskUrlCredentials. If the two copies drift apart, the CLI and the api code would redact the same message differently. The catalogue subcommand now passes mirror fetch errors through RedactUrl as well, so one shared behaviour matters more.

I will turn RedactUrl into a thin forwarder to api::MaskUrlCredentials, include api/url_mask.h, and point to it from the header comment. I keep the wrapper rather than calling MaskUrlCredentials directly, because other CLI code probably already calls RedactUrl. Tests should check that several URLs in one message are all masked, that '@' after the host (in a path or query) is left alone, and that a URL without a user part is unchanged.